Reading a grid file for a calculation today reports every read failure as "cannot open", even when the path is a folder. An out-of-memory failure on a huge grid escapes the read entirely. A run also trusts the size fields alone, so a grid read as 3×2 can run as 2×3. Reads should report the real reason, handle running out of memory with a message and leave the old grid intact, and runs should only go ahead at the sizes the grid was read with.

Right now DataRead takes an optional string from ReadFileBytes, shows FileCannotOpen whenever it is empty, and then hands the bytes to DataReadBytes. Nothing catches std::bad_alloc. So a huge file, or a huge grid built from it, throws out of the read. The reader also loses why it failed, and a directory gets the same message as a missing file. I will switch to the status-returning ReadFileBytes and show FailureMessage(read). I will wrap the whole read in a try and turn bad_alloc into OutOfMemory with a reset outcome. The grid is only moved into place at the end, so the old grid survives.

Calc compares only the product nx*ny with gridA.size(). A grid read as 3×2 therefore passes as 2×3, and so does a grid whose fields were retyped after a failed read. To stop that I will have ReadOutcome carry replaced, nx and ny for both Ok and DataError, store them per target in Grids, and compare each size one by one in Calc. The header comment needs updating to match. Tests should cover FileNotAFile for a folder, the recorded sizes, and an OutOfMemory read under a capped RLIMIT_AS that keeps the old grid.